Several platform source files each define an internal provider accessor under the same generic name: the registry one, the known-folders one and the volumes one. If these files are ever compiled together in one translation unit, the names clash, and stack traces or debugger output cannot tell them apart. Each accessor should get a distinct name that says which service it serves, with no change in behaviour.

Right now each file has an anonymous-namespace function `fournisseur()` that returns a function-local static `Fournisseur<...>`. Here it is seeded with `registre_systeme()`. `sous_cles_registre` and `valeur_texte_registre` call `.actuel()` on it and return `Erreur{texte_non_disponible}` when the callback is empty. `fixer_fournisseur_registre` wraps it in a `GardeFournisseur`. Internal linkage keeps the linker happy. But in a unity-style build, the three `fournisseur()` overloads would differ only by return type, which probably fails to compile. Even without that, a search or a backtrace shows three identical names.

I could nest each accessor in its own named namespace or make one shared template. A plain rename per file is the smallest fix, though. It names the service, it leaves the static-local lifetime and the `actuel()` and guard logic untouched, and it needs no new shared header. I'll rename all three files together, then grep for any other file-local `fournisseur()` helper that still needs a look. Tests that install a fake through `fixer_fournisseur_registre` should pass unchanged. The real check is that the renamed files build side by side.